The hand-vectorised kernels that compute the stochastic windows and the reversed FATL filter are currently compiled as target clones. The processor's vector width is therefore picked by the loader's resolver, not by the project's own dispatch. These kernels should run eight-wide only where the project's runtime check allows it, so that every kernel follows a single dispatch policy.

Right now `stoch_windows` and `fatl_reversed` carry `VELTRUM_WIDEST`, which expands to `target_clones("avx512f", "avx2", "default")` on GCC/Linux x86-64. Each gets three builds, and an ifunc chooses one at load time. That sits outside the project's dispatch policy, which makes the choice when the code is called. The macro is becoming `VELTRUM_EIGHT_WIDE`, a plain `[[gnu::target("avx512f")]]`, so these functions are only valid to call after `eight_wide_vectors()` says yes. I considered keeping the clones and adding a runtime check on top. I rejected that because it would leave two selection mechanisms side by side. The header comment already argues that every width gives the same bits, so the non-AVX-512 path can be ordinary baseline code.

That means each caller of these two kernels needs a look. Any caller that can reach them on a machine without AVX-512 must branch on `eight_wide_vectors()` and fall back to a plain copy, the same way `reversed` is being split. A test should check that the eight-wide path and the fallback give bit-identical output.